When a shortcut cannot be made, the error box only says "Can not create shortcut!". It does not say which place failed or why, so the user has nothing to act on. A fresh account with no desktop folder yet also gets no desktop shortcut at all, even though the usual XDG default, ~/Desktop, is the obvious place for it. The box should name each failed place the way this desktop calls it and give the reason. The default desktop folder should be used, and made when it is missing. The only exception is when user-dirs names the home folder itself.

Today a failure in TShortcutService::WriteShortcut collapses to a bare false. That false covers four cases: the site's title yields no file id, the place's folder is unknown, a foreign launcher already sits under that name, or the save fails. ShowCannotCreate then shows the fixed text "Can not create shortcut!". The tests pin that exact string in freshHome, placeCannotBeWritten, otherProgramsEntriesStayAlone and addRoadBoxes. On the desktop side, TFreedesktopServices::FolderPath reports whether user-dirs named the desktop folder. SpecialFolderPath refuses to create ~/Desktop when nothing named it, so a new account simply gets no desktop shortcut.

To keep the first line unchanged, I give ShowCannotCreate a list of problems, one per line after the heading. WriteShortcut and PinToDock get an optional QString out-parameter that carries the reason. Keeping the bool return and making the parameter default to nullptr leaves every other caller compiling as it is. Each reason starts with a user-facing place name, such as "Applications menu", "Desktop", "Dock" or "Autostart". When the folder cannot be had, I ask ShortcutPlaceFolder again without creating. If that also returns empty, the desktop "names no folder for it". Otherwise the message names the folder that "cannot be made". That split matters because both cases look the same from the create call.

For the desktop folder I drop the XdgNamed flag. The XDG default ~/Desktop is used whenever user-dirs names nothing, and it is made when missing. A user-dirs line naming the home folder still means there is no desktop, and that is the one case where freshHome still expects the box. The shell-link tests for the missing, relative or unquoted line should now expect the default folder to be created rather than left alone.

Quick launch has two failure paths and both need the Dock label. One is a desktop with no dock favourites, like KDE here, which fails with "this desktop has no dock with favourites." The other is a Start-menu entry that cannot be written. That one reuses the folder wording under "Dock" rather than "Applications menu", because the user asked for the dock. The PinToDock body still needs a look to thread the problem text through. The "no such place" row expects no extra line. It probably goes through a path that calls ShowCannotCreate with no problems, which I should confirm.

In the tests, placeCannotBeWritten gets a "why" column with an @MENU@ placeholder. At run time the placeholder is replaced by ShortcutPlaceFolder(FDesktop, StartMenu), so the test does not hard-code the temporary path. otherProgramsEntriesStayAlone pins the foreign-launcher message with the user's own file path. The freshHome row with no user-dirs line now expects a Desktop folder and a file in it. addRoadBoxes with everything ticked on a new account now expects all four places written and no box. Its generic check loosens to a prefix match on the heading plus newline. That still asserts at least one reason follows.

Edge cases: the title-to-file-name failure gets its own wording. A save failure names the file. Several failed places in one action should each add a line, and the caller side needs to collect them into the list. I will check the callers that build the list, since only the service part is settled so far.